When a finished job cannot be found in the queue because the queue file could not be read, the run logs that the job was "no longer in the queue" and carries on. The job stays queued and may be dispensed a second time. A read failure should stop the run for the operator, as a failed removal already does. Separately, a job's start time should not be reset once it is set.

Today removeFromQueue calls count() and then read(n) for each record until it finds the job. If the file cannot be read, count() or read() probably just yields nothing, so found stays 0. That is indistinguishable from the job really being gone. The branch that logs and continues is taken, so a job that is still in the file can be taken again. I will read every record in one call through JobFile::records(), which returns an empty list and sets errorString() on failure. A single read also gives one consistent snapshot instead of re-reading per record. Then I treat "not found" as benign only when errorString() is empty. "Not found" with an error joins the "not removed" branch, which logs the error and disables Timer1. A readable file that lacks the job still just logs. Each call builds a fresh JobFile, so no stale error string carries over. A test should make the queue unreadable and check that the run stops rather than logging "no longer in the queue".

In advance(), startedAt_ is reset whenever TransferStep reaches 1, even if it is already valid. I will set it only when it is invalid. Whatever clears startedAt_ between jobs still needs a look, so that each new job gets a fresh start time.